The printing test sources do not follow the project's formatting style. Many lines run past the column limit. Small test-case structs are declared on one line. Case tables pack several initialisers per line, and the wrapping differs from the rest of the code. Any future run of the formatter on these files would therefore produce large, noisy reformatting mixed into unrelated changes. The test files should match the project's formatter output exactly. Every test case, expected value and assertion must stay the same, so behaviour and coverage are unchanged.

The print tests cover several things. They convert millimetres to pixels, place pages from stored margins (including extreme `int` values), find misplaced pages and plan jobs and sheet sides. They also cover reading back job settings, checking every nudge button against its guards, and running the print routine against a recording sink. The logic is fine. The layout is the problem. Case structs such as `struct Case { int mm, dpi, px; };` sit on one line, long `EXPECT_EQ` calls overflow, and the nudge table packs two or three cases per row.

Running the project's formatter is better than wrapping lines by hand, because hand wrapping would drift again with the next edit. The sibling test files and the recording print system header are being formatted the same way. Constructor initialisers there are broken before the comma, trailing comments get two spaces before `//`, and struct members go one per line. These tests should end up with that same style. I also considered wrapping the dense case tables in formatter-off regions to keep them compact. I am not doing that. One case per line in the nudge table reads acceptably and keeps each case easy to diff, and exceptions would weaken the point of a single style.

The tricky spots are the initialisers, where a reflow must not change meaning. The `std::array<MarginRect, 4>` values use double braces, and the outer pair has to survive the wrap intact. The formatting here alters no tokens, so I only need to confirm the result still reads as intended. The same holds for the parenthesised `(std::vector<int>{4, 2, 3})` and `(std::vector<std::string>{...})` arguments. Those parentheses protect the commas from the gtest macros, so they must stay exactly where they are. The `optional` fields using `std::nullopt` in the setup read-back table are now split across lines, but their order within each aggregate stays the same.

Comments inside the tables, such as the page 1 to page 4 markers in the nudge cases, have to stay attached to the right groups. After reflowing one case per line they still precede the cases they describe. The "At 600 × 300 dpi" comment stays directly above the expected rectangles. The streamed diagnostics after assertions (`<< c.pages << " pages"` and the like) are only moved onto continuation lines.

Nothing else needs to change in this file. The recording print system header, the window tests and the primitives tests are getting the same treatment. The edits are purely whitespace and line breaks, so no includes, declarations or helpers move. I should still scan for any construct the formatter might have read differently, such as a brace initialiser it treats as a block. None stands out here, and the structs used as case types stay plain aggregates.

No new test is needed. The existing suites are the check, and they should still compile and pass with identical case counts. The nudge test tracks buttons in a `seen` set, so every button must still appear. The same cases in the same order keep that true. Running the formatter a second time over the result should produce no further changes, which confirms the files now match the project style.